The board view geometry test checks a stone's rim only loosely. For black and white stones it asserts just that the rim starts past the centre of the drawn square. It never says where the rim ends, and it does not plainly require that a rim exists. The test also never confirms that the sample points show a black stone, a white stone and an empty field for each board size. I want the test to pin these down for every board size, so that a stone in the wrong colour or a misplaced rim fails clearly.

For each board size the test draws a stone and a ring at several points. It computes the drawn square, `drawn`, as d + 1 pixels from the cell origin and checks that the non-field box matches it. It then finds the box of the rim colour. A yellow ring must fill `drawn` exactly with no other colour in it. For a stone, the test only asks that the rim box's left and top lie beyond `drawn.center()`. That leaves the right and bottom unbounded. Whether an empty box fails depends on what `Box` returns when nothing matches, and I would rather not rely on that.

I want to state the intent directly. I build the lower-right region from `drawn.center() + QPoint(1, 1)` to `drawn.bottomRight()` and require the rim box to be non-null and contained in it. Both cases then fold into a single EXPECT_TRUE that streams c, x and y. The yellow branch never reported x and y before, so this also improves its failure message. The "other colour" predicate becomes a named lambda so the conditional stays readable.

I also add a check after the dot assertion and before the stone and ring loop. The colour seen at (3, 4) must be black, at (5, 2) white, and at (5, 6) `kField`. I read the colour through `LookOf(...).first` and compare it as a `std::array`, so a single message shows all three at once. That pins down the starting position the later `DrawStone(3, 4, ...)` assertions rely on. It probably also makes sure the white stone really renders as pure white, which the grey-rim expectation assumes.